The package-making flow tests take screenshots only in English, and their file names carry no language, unlike the other flows, which end theirs in "-en". Nothing checks that the "cannot create the output folder" status reads correctly in Chinese. I want the makepackage screenshots named for their language, and the missing-output-folder case also run in Chinese, checked against the expected Chinese text and captured as a Chinese screenshot. Translations can then be reviewed next to the English.

In the makepackage flow test, the cancellation and missing-output-folder cases save shots as "makepkg-cancelled" and "makepkg-no-output" with no language tag, while the page and beside flows already end theirs in "-en" or "-zh". I rename both makepackage shots with "-en". For the folder that cannot be created, I switch the code page through IKWLang::Instance()->SetCodePage(kKwCodePageChinese), so this file needs the language/ikwlang.h include. I then click kKwMakeStart again and expect the status "无法创建输出目录 " followed by the same path. I click again rather than only repainting. The status text is probably built at the moment of failure, not looked up on each paint, so a repaint would likely leave the English text in place.

Before the second click, the test has already checked that kKwMakeStart is enabled and the run has stopped, so clicking again is valid. The path "afile/out" still cannot be created, so the same failure comes back. I save "makepkg-no-output-zh" and then put the code page back to kKwCodePageDefault so later tests run in English. One gap remains: if an ASSERT fails partway through, the reset is skipped. The other flows accept the same risk, so I leave it. The test pins down the exact Chinese message with the path appended, just as it does for the English one.